The backup benchmark measures how long the window freezes during a backup, during a restore's check, and when "Sauvegarder maintenant" is clicked, but it only does so with the program free to use every core. Many school machines have a single core. There, the background work and the event loop compete for the same core, and the pauses can look very different. I want the same window lines reported a second time for a run confined to one core, over the same two schools, so we can see whether the window still stays responsive on such machines.

Today the benchmark prepares a school of 2,000 pupils and a school of 20,000 pupils in 12 classes, each with its own Documents folder. It runs measureWindow over each, once with the restore check and once without, and then prints five pause lines inline in main. All of those figures come from one process that can use every core the machine has. A backup service that moves its work off the GUI thread looks best in exactly that setting, because the worker gets its own core. On a single core the worker can starve the event loop, and that effect is what I most need to see.

I cannot confine a process that is already running in any reliable portable way. So the other benchmarks are taking the approach of a second run of the same program, which one_core.h drives. isOneCoreRun tells the started child apart from the parent and hands over the arguments the parent passed, into a QStringList. measureOnOneCore starts the child with a list of paths. onOneCore(bool) gives the suffix that goes on the labels. I follow that pattern here instead of writing a separate binary. A separate binary would have to rebuild both schools, and the parent already has them on disk. The check has to run before QApplication is built, presumably so that the helper can consume its own argument. For that reason it sits right after useOffscreenPlatform.

In the child, I build two BackupService objects straight over the paths I am given: given.value(0) for the small school and given.value(1) for the large one. I measure the small school with the check and the large one without, as the parent does. Then I print and return 0 before initializeTakingTurns and before any school is prepared. That way the child neither generates data nor runs the benchmark library. The parent passes documents().path() and largeDocuments().path() in the same order, and it must measure before those directories go away. The parent's exit code becomes 1 when measureOnOneCore reports failure. A broken child run then shows up instead of passing silently.

To keep the two sets of lines identical apart from the suffix, I move the five printPause calls into one function, printPauses, which takes the small and large Latency and the suffix string. Both branches call it, the parent with onOneCore(false) and the child with onOneCore(true). The labels then cannot drift apart. That needs <string> for the suffix parameter and <QStringList> for the handed-over arguments. I also add a line to the header comment saying the window's lines are measured again on one core.

A check should pin a few things down. The child's lines carry the one-core suffix and the parent's lines do not. Both runs measure the same two schools in the same order. A failed child makes the process exit non-zero. One thing the lines themselves do not show is whether a relative or missing path would make the child measure an empty folder. I should look at how measureOnOneCore passes the arguments along before relying on it.